The logo on the control sheet appears as the raw skin bitmap instead of the finished logo the application is meant to show. It should look the same as the logo elsewhere in the application, so the control sheet stays consistent with the rest of the skinned interface.

Right now `AddSliderAndLabelRows` builds the logo as a `CImageTile` straight from `m_library.Image(224)` and moves it to (10, 98). Its neighbours, the fan and temperature scales and the tabs, are also raw library images. For them that is fine. The logo, though, is probably not meant to be shown as stored. It needs a rendering step, and this sheet skips it. I'm also moving the main window's engraved captions behind a shared helper, so drawing the face no longer depends on scattered per-call code. The logo should follow that pattern.

Instead of editing the bitmap in place or adding logo logic to `CControlSheet`, I'll wrap image 224 in the shared skin logo renderer and pass the rendered result to the same `CImageTile`. The position, the tile type and the other tiles stay as they are. Only the logo's source changes, plus the new include. Whether any other place shows image 224 unrendered still needs a check. A test should confirm that the tile's pixels match the rendered logo and that its geometry is unchanged.